A simplify-only recognition run currently has no check on what happens when the level bound passed to the simplify-first settings goes past step + 1. That setting is meant to repeat the search from the input using the polygon moves. The repetition must never leave a larger kept spine than a single pass does, and it must not switch surgeries off.

The simplify-only mode lets a driver be set up with SetSimplifyFirst(0, 1, bound). The new test's comment says a bound beyond step + 1 repeats the search from the input with the polygon moves. So far no test drives a bound past that threshold, which means a regression there would go unnoticed. If the repeated search kept a worse spine, or flipped the global DisableSurgeries counter, nothing would fail. The property I care about is monotonicity: a deeper search can only make the kept spine simpler.

I'll add a test in the SimplifyOnlySearch fixture that builds the input "link code 1 -1 framing 2 end" and runs it twice, once with bound 1 and once with bound 3. Each run gets a fresh TManifoldTable and TRecognitionDriver, an empty TSeriesSchedule and a TQuietScope, so the two runs share no state. The bound-1 result is the baseline. The test then asserts that keptVertices is at least 1, that the bound-3 count is no larger than the baseline, and that DisableSurgeries stays at 0 on each pass. It does not demand strict improvement, because this small input may already be minimal.